When the client conversion from the Tessaly bank stops on a bad value, such as an unknown city, an unreadable birth date or a non-numeric code, the user gets an error with no clue about which client record or which column caused it. In a large table this means hunting through the source data by hand. The failure message should name the source table, the client's code and the column being converted. Warnings raised during the run should also be collected with the other conversions' warnings, so the end-of-run summary covers clients too.

Today `ConverteClientesBanco` builds its `TConversao` and `TConverteCliente` helpers with `Mensagens()`. It then walks the source query record by record, copying fields into the client writer. Several steps can fail on bad data. `CodCidadeDaOrigem` resolves the main, delivery and billing cities. `SetDtNascimento` takes the raw `DATA_NASC` text. `origem.Inteiro("CODIGO")` parses the code. Any of these can throw, and nothing tracks which record or column was being handled when it did, so the error reaches the user stripped of location.

I want a single place that knows "where we are": the source table, the current record's key and, while a risky step runs, the column. The main logic object already carries `Lugar`, and the supplier and product loops get the same treatment. At the top of each iteration I call `Lugar.RegistroOrigem("CLIENTE", origem.Texto("CODIGO"))`. I take the key as text on purpose, because the integer parse of that same field is one of the things that can fail. Each fragile step goes inside `Lugar.NaColuna(...)` with a lambda. The three city lookups and the code parse return values through it. The birth-date setter returns nothing, so `NaColuna` has to accept a void lambda as well as value-returning ones. I still need to check that overload exists, or add it.

I choose this over catching exceptions in the loop and rebuilding messages there, or passing table and column names down into `TConversao`. The lookup helpers are shared by clients, suppliers and products, and they should not need to know the source schema. Wrapping only the steps that can fail keeps the plain `Texto` copies untouched. It also limits the column label to the places where it carries information.

For the same reason the helpers now receive `Avisos()` instead of `Mensagens()`. Non-fatal warnings raised while converting clients should feed the run-wide collection. That collection appears to be reset when a run starts and summarized in the failure detail, so the client warnings should reach it.

Ordering and clearing are where mistakes would creep in. `Lugar.Limpa()` goes after the record is handled, just before `++registro` and `origem.Proximo()`. Records skipped because the name is blank pass through it too, so a skipped record never leaves a stale location for the next one. When an exception escapes mid-record, `Limpa` is not reached, and that is intended: the location must survive until whoever reports the error reads it. The check against `kMaiorCodigoCliente` throws outside any `NaColuna`, so that error carries the record but no column. I think that is acceptable, since its message already names the code. `ContadorCliente` updates and insertion stay as they are.

A test should feed a client row with an unparseable `DATA_NASC` and check that the reported failure names `CLIENTE`, that row's code and `DATA_NASC`. The same goes for an unknown delivery city, which should report `CIDADE_ENTREGA`, and for a non-numeric `CODIGO`. A second test should convert a clean record followed by a bad one and confirm the error points at the second record's key. Another should check that a warning raised during a successful client record ends up in the run's warning summary rather than going elsewhere.